The test hook that end-to-end tests use to drive the shell's window cannot imitate a user dragging the window's edge or title bar. It also cannot tell which children a control has actually built. Tests need to change the window's size or position step by step, with a short pause between steps as a real drag would have, and then see the final window state. They also need the window's frame position alongside its client position, and a way to list the nearest child control elements under a given control, in tree order. Without these, layout that reacts to resizing and lazy building of children cannot be checked from the outside.

Today the hook's run dispatcher answers commands such as screenshot and window, and anything else falls through to "unknown command". windowState reports x, y, width, height and the size limits, but not where the frame sits. So a test that moves the window by its title bar has nothing to compare against. Nothing can replay a sequence of sizes over time, and nothing reports what a control has built below itself.

For resize and move, I want one command shape: a "steps" array of pairs plus an "interval" in milliseconds. Applying every step at once in a loop would not look like a drag, because the event loop never runs between steps and layout never sees the intermediate sizes. So drag applies one step, then schedules itself with QTimer::singleShot on this, with the remaining steps captured in the lambda. Once the list is empty it replies with windowState, so the answer looks like "window". The last step is followed by a zero-delay timer rather than the full interval, so the reply isn't held back, yet the final resize still gets one turn of the event loop. Resize goes through window_->resize. Move uses setFramePosition, because a user dragging the title bar moves the frame, and the new frameX/frameY fields let the test check exactly that. window_ is a QPointer, so if the window disappears mid-drag the next step replies with a failure instead of touching a dead object.

Input needs care because it comes from JSON. Each step must be an array of exactly two numbers, and otherwise the whole command fails with "a step is a pair of numbers". Values are clamped before they become ints. Sizes run from 1 to 100000 and positions from -100000 to 100000, so a stray huge double can't overflow the int conversion and a size can't be zero or negative. The interval defaults to 16 and is clamped to 0..1000 so a test can't stall the hook. An empty step list simply replies with the current state.

For built, I reuse controlItem to resolve the id and its error text. Then a recursive walk over childItems collects the controlId of each descendant that inherits torvo::ControlItem, and does not descend into those. That gives the control's direct built children, not grandchildren. The reply carries count and ids in tree order.

The header needs the new commands documented in its protocol comment, the QList/QPoint includes, and the private declarations for drag and built. This file needs QTimer and algorithm for std::clamp. Separately, resizing from the Python side while the window is not resizable should move the fixed size with it. WindowManager::setSize is changing for that, and its unit test checks that minimum and maximum follow the new size.

Tests should pin down the following. A resize sequence ends at the last size, and the reply matches the window command. Move sets the frame position, not the client position. Malformed pairs are rejected. Out-of-range numbers are clamped. built lists only the nearest controls, in order, and fails for an unknown id.